In a centred memo, such as the shot list, a line breaks only between words. A single value wider than the list runs out past the frame, so some of its characters are hidden. Any word wider than the memo should break inside itself, so no character is ever out of view. A centred memo should still keep its text one pixel from its frame, as the class library's edit control does. Qt's four-pixel margin would cost a narrow list (86 pixels) the room of its widest value. Scrolling a full list should not get slower.

Today TMemo::SetAlignment gives a centred memo QTextOption::WordWrap and every other alignment WrapAtWordBoundaryOrAnywhere. The thinking behind this is that a value keeps one row and may spill into Qt's four-pixel document margin, half on each side. LineWidth reports the usable width with a one-pixel margin for the centred case, through CentredWordMargin. This works only while a word fits within the viewport less a pixel on each side. A wider word is never broken by WordWrap, so its ends slip under the frame and are lost. The claim that every character stays visible does not hold.

The obvious fix is to use WrapAtWordBoundaryOrAnywhere for centred text too. That alone takes away the trick that let a centred word reach into the margin: the layout would then wrap at viewport width minus eight pixels, and a narrow list loses the room its widest value needs. The next obvious fix is to set documentMargin to one pixel. The current comment already explains why not. The plain-text layout counts the widest line with four pixels, and any other margin makes it measure every line of the document again whenever the widest line is laid out anew. That happens on every cut at the front of a full list, so it would cost time on each new line.

So I keep Qt's margin and make the text area bigger than what it shows instead. In MemoWidget I add a hidden-side width. Setting it calls setViewportMargins with that width as a negative amount on the left and right, so the viewport reaches past the frame on both sides. A mask on the viewport then clips it back to the visible strip, and the frame and the scroll bar paint their own pixels beyond that. With three hidden pixels, a line's four-pixel margin leaves one in view, which matches the edit control. The mask depends on the viewport's size, so I reapply it from viewportEvent on every Resize, not only when the width changes.

There are a few edge cases. A width of zero must clear the mask rather than set a full-size one, so the other alignments behave exactly as now. The mask width is clamped at zero, so a tiny or collapsed memo does not build an invalid region. The setter returns early when the value is unchanged, which avoids needless margin and layout churn when SetAlignment runs again with the same alignment. I call it after the document option is set, with FSetting already reset, so the signal guarding stays as it is.

LineWidth becomes a single formula: Qt's margin rounded up, less the hidden side, taken twice from the contents width less the scroll bar, with the cursor width taken off after. For a centred memo that is still two pixels in all. For the others it is still twice the document margin, so callers that size text by LineWidth see the same numbers. The header comment on TMemo and LineWidth needs rewording to say that words now break and that the one pixel is kept as an edit control keeps it.

A test should pin down several things. A centred memo given a word wider than itself lays that word out on more than one row, and every character stays inside the visible strip. A value that fits keeps one row with a pixel to spare against the frame. LineWidth returns the same value for centred and other alignments as before. After a resize the mask still matches the new viewport. Switching from centred back to left alignment clears the mask and the negative margins.